Our network test files keep repeating the same block whenever a call should throw: a try, a call, a `FAIL() << "no exception"`, then a catch that checks the message and sometimes the reply code. This happens across the RFC reply, SMTP and POP3 tests. The copies are long, easy to get slightly wrong, and make the tests hard to read. The RFC reply test also checks each reply shape with its own repeated block of assertions.

I want these expected-error checks written in one short, uniform form. I also want the reply-parsing cases collected into a single table, so adding a new reply shape is just one more row.

In this file, `TEST(RFCReply, CodesAndTextsOfTheUsualReplies)` parses five replies into separate variables (`one`, `multi`, `ok`, `err`, `bare`). Each one gets its own handful of EXPECT_EQ lines, and the checks are not even uniform. `err` never checks `NumericCode`. `multi` never checks `TextCode`. `bare` checks only the number and the text. A separate test, `ContinuationWithoutTheCodeIsKeptWholeWithoutLeadingBlanks`, tests another reply shape the same way. `SendCommand.WritesTheLineAndChecksTheCode` uses the hand-rolled try/FAIL/catch block to check that a 550 reply raises `EIdProtocolReplyError` with the message "no such\r\nuser\r\n".

The test-side cause is plain duplication. The same try/catch shape appears in the SMTP and POP3 tests, both scripted and against Dovecot. A shared helper in the test support code fits best. I'll use `mvtest::ExpectError<E>(action, expectedMessage, extraCheck)`, which runs the action, requires an `E`, compares `Message()`, and then hands the caught exception to an optional callback for anything else. The sibling files are moving to it at the same time. I prefer the callback to a set of overloads that each take a reply code, because cases differ. One POP3 test has to assert that the exception is *not* an `EIdProtocolReplyError`, and the `EConvertError` case needs no extra check at all. Here the extra check is just `ReplyErrorCode() == 550`. A generic lambda with `const auto &` works if the helper passes the exception as an `E`. This file needs a `using mvtest::ExpectError` at the top, and the helper's header has to be included. The top of this file still needs a look to confirm that include is there.

For the reply parsing, I'll turn the cases into a local array of structs with `lines`, `textCode`, `numericCode` and `text`. Each row then gets the same three assertions, so the gaps close and every reply is checked for `TextCode`, `NumericCode` and `Text`. The filled-in values have to match current behaviour:
- "-ERR" should give numeric code 0, like "+OK".
- The bare "250" reply should give text code "250".
- The continuation case should give "250" and 250.

The continuation test becomes a row with a comment explaining what it pins down. That keeps the intent without a separate TEST. A `SCOPED_TRACE` on the first input line shows which row failed. The first lines are not unique, though: "250-first" starts two rows. The trace still narrows it down enough, and the differing expected text disambiguates.

I'm keeping the edge cases as they are:
- The "-ERR" text keeps its leading space, " bad password", unlike "+OK 2 320", which loses it.
- A bare code yields a single empty text line.
- A continuation line without the code is kept whole, minus its leading blanks.

These document the parser's current behaviour, and the table must not quietly "fix" them.

In `SendCommand`, what has to stay pinned is the following:
- The refused RCPT throws with both reply lines joined by CRLF, and the code is 550.
- Execution continues afterwards, so the next RCPT returns 251.
- The sent transcript includes all three commands.

The helper must not swallow the exception in a way that leaves `e.client` in a different state, and the lambda captures by reference so `e` is shared. `CodeAndNumberAreCoupled` and the `ReadReplyLines` tests stay as they are.